The teardown test starts the program with its own hand-written launch sequence. It writes SET itself, copies the session environment and builds the Process directly, while the other window tests now share one launcher. That duplication can drift. This copy also does not wait out a window left by an earlier test on a shared session. The test should start the program the same way the others do. It should follow the teardown deadline header to its new place under desktop integration. The leak test should not show up as a skipped test in builds without a sanitizer.

Today `TeardownTest::Start` writes kStored into SET and takes `session->Environment()`. It sets LD_PRELOAD to the shim, plus FINBOWL_TEST_TEARDOWN, its mark file and an ASAN_OPTIONS with `verify_asan_link_order=0` appended. It then constructs a Process with `dir.File("stderr.txt")` for stderr and waits until a window titled "Finbowl" exists. The shared `Finbowl` launcher does nearly the same work. It is moving to take a launch description with an optional `set` and an `env` map. It writes SET when one is given and waits for any lingering Finbowl window from an earlier test to go first. After starting the program, it waits for a window that is framed and centred. The hand-rolled copy in this test misses that first wait, so on a session shared by several tests it could mistake a dying window for its own.

So I'll have `Start` build a `Finbowl` with `.set = kStored` and the four variables in `.env`. It then checks `started.window` and hands back the moved `process`. One thing to confirm is precedence. The launcher merges the session environment with `emplace`, so keys the test supplies are kept and the session's values only fill the gaps. That matches the old behaviour, where the test's assignments overwrote the session's. The stderr path is the directory plus "/stderr.txt", the same file that `SanitizerReport(dir.File("stderr.txt"))` reads later. The wait becomes slightly stricter, since it now waits for a framed, centred window rather than any matching window. That should only help `CloseLikeAUser`.

The local `Bytes` alias goes. Other test files are dropping theirs too, and the launch description uses `Bytes` for `set`, so the alias probably now comes from a shared support header. I still need to check that this file picks it up through its includes. The teardown deadline header has moved to `shell/desktop_integration/teardown_deadline.h`, like the termination signals header, so the include follows it.

For the leak test, the current `GTEST_SKIP` inside the body leaves a permanently skipped test in every plain build. That reads as a gap in coverage rather than as something that cannot apply. The check is only meaningful when LeakSanitizer runs after main. Wrapping the whole test in `#if defined(__SANITIZE_ADDRESS__)` makes it exist only where it can pass or fail. I'll fold the reason into the comment above it. A build under a compiler that does not define that macro for ASan would silently lose the test, whereas the current skip at least reports it as skipped.

The behaviour each test pins down stays the same. The hanging and signal cases still expect the deadline to end the teardown, and the leak case still expects a nonzero exit, a LeakSanitizer report and kWritten in SET. What should show is that Start still gets the shim loaded and the mark written when the launch goes through the shared launcher.